When the program starts ending while a handler is inside a wait, neither event loop lets the wait cut short. The wait runs its full delay, and so does any wait that starts afterwards. Shutdown then stalls for however long those waits were meant to last, and tests using the virtual loop advance time that never passes. Once the program is ending, waits should return promptly.

Today `VirtualEventLoop::delayms` calls `runUntil(now_ + ms)`. That loop drains posted work and fires every timer tick that falls due up to `until`. Afterwards it moves `now_` forward to `until`. Nothing tells it the program is ending, so a handler that asks for shutdown inside a long wait still sits through every remaining tick. I'll add a `terminating_` flag, set by `terminate()`, and give `runUntil` an `interruptible` parameter. With that parameter set, `runUntil` returns before running anything if the flag is already set. It also checks the flag after each tick, and it leaves `now_` alone so the clock does not jump to a time that never came. Only `delayms` passes true. `advance` and `processMessages` are how tests and the loop drive time deliberately, so they should keep firing everything due. That is why I use a parameter rather than checking the flag unconditionally.

The Qt loop needs the same behaviour. There each nested `QEventLoop` wait is tracked so that `terminate()` can quit every one of them, and a later `delayms` returns at once. A test should cover waits nested inside posted work. It should check that the inner and outer waits come back in order after the terminating handler finishes, that a further wait returns immediately, and that much less than the requested delay elapses.